Canvas::polyline and Canvas::fillPolygon each carry their own copy of the same logic: guard the input, find a buffer (on the stack for small counts, on the heap otherwise), shift every point by the canvas offset, then draw. The two copies can drift apart when one is fixed and the other is not. Keep the behaviour exactly as it is, but hold that logic in one place.

Today polyline and fillPolygon run the same steps. Each returns early when there is no surface, the points pointer is null, or the count is not positive. Each uses a local array of kLocalPoints, or a nothrow heap array when the count is larger, and returns quietly if that allocation fails. Each then copies every point through shifted() and calls the surface. The only difference is whether that last call is surface_->polyline or surface_->fillPolygon. I want one private member template that does the guard, the buffer choice, the failed-allocation return and the shifting, then passes the converted pointer and count to a callable. The two public methods become one-line lambdas that capture this.

I'm choosing a template over std::function or a member-function pointer because it costs nothing at the call and takes any lambda. The header needs the declaration next to shifted(). Because only Canvas's own source file calls it, defining it there is enough. It can be const, since the lambdas change nothing through the canvas itself. The pointer handed to the callable must stay valid only for that call, which holds because the buffer lives in the helper's frame. Tests should check that both calls still shift points by the offset, and that a count just over kLocalPoints still draws correctly through the heap path. They should also check that a null points pointer or a zero count draws nothing.